Batch commands that only copy the program's files still run the full start-up, which opens and works on the catalogue's data file even though they never read it. Copy-only batch runs should leave the data file closed, so they can run without touching or depending on the catalogue.

Right now Batch::run always calls StartUp(StartUpHooks()) before dispatching. It runs the data steps with nobody to ask, and under --init it prints result.changes. That is wasteful and intrusive for commands whose only job is copying the program's files. To fix it, I look up the requested command in batchCommands() by matching c.option against commandLine.batch. I give BatchCommand a copiesOnly field that defaults to false, so nothing changes for existing commands. When the field is set, I call StartUpForCopy() instead, which comes from app/CopyStartUp.h. An unknown option matches no entry, so copiesOnly stays false and the run keeps the full start-up, whatever it does next.

I keep the decision on the command entry itself rather than hard-coding option names in Batch. Each command declares its own needs.

I still need to check two things. The copy commands must set copiesOnly when wireBatchCommands() fills the table. StartUpForCopy() must return a StartUpResult that makes sense with --init, presumably with few or no changes.

A test should pin down that a copy-only command leaves the data file unopened, and that the other commands still get the full start-up.